A tool run has one result code for "the tool is on this node and its output is its answer". Its name and comment say the tool ran and ended. But the same code also comes back when the file is there and cannot be executed, so nothing ran at all. Anyone who reads a check against that code, in the runner, in the doctor's login CLI check or in the tests, gets the wrong idea of what it promises. I want the name and its comment to say what the result actually means. The values and the behaviour should stay exactly as they are now.

Today `run_start` sets `run->result` to `RUN_NOT_FOUND` for `PROC_NO_PROGRAM` and to `RUN_RAN` for `PROC_NOT_RUNNABLE`. Anything else that fails to start gets `RUN_NOT_STARTED`. When a run does start, `run_finish` trims the capture and gives `RUN_NOT_FOUND` for `PROC_EXIT_NOT_FOUND` and `RUN_RAN` for everything else. The header comment on `RUN_RAN` says "ran and ended (its answer may be empty)". That is wrong for the not-runnable path. The test `ScriptsRunAndUnrunnableFilesGiveNoAnswer` even says so in its comment: a 0644 file is "a run that gave no answer, not 'absent'", and it still expects `RUN_RAN` with empty text.

The cause is only the name. The value 1 means "the tool is there; take its output, possibly empty, as its answer". Whether a process actually ran does not matter to any caller. `check_login_cli` shows this. It paints GOOD when the result is 1 and a JSON last line exists, WARN when the result is 1 but there is no JSON, and BAD otherwise. An unexecutable login CLI correctly lands on WARN with "printed no JSON for --status", because the tool is present but gave no usable answer.

I could split the not-runnable case into its own result code, which the `PROC_NOT_RUNNABLE` branch seems to invite. That would change behaviour, though. The doctor would need a new branch, and the fuzz harness and the Windows tests would need new cases. The current handling is also the intended one: present but unusable is reported as "no answer", not as "missing". So I keep the value 1 and the behaviour, and rename the constant to `RUN_ANSWERED`. The comment will say it means the tool was found, its output is its answer, and the answer is empty when the file could not be run. That wording covers both the not-runnable path and a tool that exits nonzero with no output.

Every use has to move with it: the header, both assignments in the runner, the three comparisons in the doctor check, the fuzz harness that feeds this result into the answer functions, the Windows tests, and every expectation in this POSIX test file. The edge cases keep their meaning and only take the new name. Those are: exit 3 with "x"; `kill -9 $$` after "gone"; stderr discarded; NUL bytes dropped; the 256 KiB cap; a timed-out tool still giving `RUN_TIMED_OUT`; and exit 127 still giving `RUN_NOT_FOUND` while keeping the capture. On Windows, 383 and 32512 must stay "answered" and must not be read as 127, and 9009 stays not found. Some neighbouring renames, such as the poll answer function and the text search helpers, probably go along in the same sweep. This file only needs the result constant.

For the tests, the point is that nothing observable moves. Each row and each single-run check in the RunCapture group should expect the renamed constant wherever the old one stood, with the same captured text. The non-executable script case is the one that shows the new meaning most directly: the result is "answered" with empty text, not not-found. A bare script with no "#!" line still runs under /bin/sh and answers "bare x y". An interpreter that is not there still gives not found. I'll also grep for any remaining `RUN_RAN` so that nothing else still refers to the old name.